When household results are joined to a geography layer that is an ESRI shapefile, every area still goes through the general layer-insert path. That costs time on large geographies, even though the source shapes could be carried over as they are. The join should write such an output straight to its files. The result must match byte for byte what the layered join writes from the same areas held in another format, with rows in the order of the table. A run that fails part-way must leave no partial output. A run that is stopped keeps the areas written so far.

This file already reads shapefiles directly, without going through OGR features. ReadShapefilePoints and ShapefilePolygons::Open check IsShapefile on the table and derive the base path with BaseOf. They stream the .shp and .dbf with a fixed-buffer reader, ShapefilePolygons::StreamedFile, and decode with BigEndian32, Little32 and LittleDouble. ReadDbfHeader walks the dBASE field descriptors into a DbfLayout. All of these helpers sit in anonymous namespaces or are nested in ShapefilePolygons. ReadDbfHeader is even forward-declared in one anonymous block and defined in a later one. So nothing outside this translation unit can use them.

The household join needs exactly these pieces to write its output straight: copying a shape record's bytes and laying out dBASE records. The obvious shortcut is to copy the helpers into the join's source. I won't do that, because two copies of the header parsing and record streaming would drift, and bugs in damaged-file handling would get fixed in one copy only. Instead I'll move them into a shared header, ShapefileFiles.h, and include it here. StreamedFile becomes a free-standing class, not a nested one. BaseOf gets a more telling name, ShapefileBase. The <filesystem> include goes along with StreamedFile, which uses std::filesystem::file_size, so this file no longer needs it.

With this move, ShapefilePolygons::StreamedFile stops existing. PointIndex.h probably declares that nested class, and ShapefilePolygons probably holds members of that type. The header has to be switched to the new free type, either by including the shared header or by forward-declaring the new class. ~ShapefilePolygons is still defaulted out of line here, so a unique_ptr to an incomplete type stays fine. Helpers defined in a header must be inline, or they must live in their own source file, so that both users can link without duplicate definitions. Along the same lines, FitDbaseText is leaving the row code for GdalSupport.h. The writer will need the same width-cutting rule for text fields, so it ends up sharing one definition too.

The behaviour must come across unchanged. Need(n) must still refuse a length that runs past the bytes left in the file rather than grow the buffer for a damaged record. It only grows the buffer when n exceeds its size. ReadDbfHeader must still return an empty layout when the header reports fewer than 33 bytes or a zero record length. It must also return an empty layout when the summed column widths plus the deletion mark exceed the record length. Only after all that does it read the row count and skip the header. The point reader still rejects anything without code 9994 and shape type 1 in the 100-byte header. An unreadable .dbf still yields zero rows rather than failure.

On the join side, the plan is to store raw shape records per area, look up the output field positions (KEY, TOTREAD, TOTAL, PERCENT) from the writer instead of opening an insert cursor, and finish the writer in Cleanup so a stopped run keeps what it wrote. When DoStep throws while writing straight, the output dataset is deleted, because a partial set of areas should not pass as the whole.

Tests should pin down that the existing point and polygon readers behave as before. The key new test joins the sample counties, some of them multipart, both straight from the shapefile and through a GeoPackage copy. It should compare .shp, .shx and .dbf byte for byte, with the .dbf date masked. The rows should be out of table order, some should carry a zero that is not kept, and some keys should have no matching area.